When a damaged DDS source has a record tag where a record's name should be, the record loop treats that tag as the nameless record's content. The following record is then lost or garbled. The nameless record should come out as an empty panel, and the next record should render intact with its name and fields.

In RecordLoop::Run, the branch for a record that has fields calls ReadItems(&record) without checking the current unit. If the name is missing and the next unit is already a record tag (IsRecordTag(unit_) with have_ set), ReadItems probably consumes that tag and whatever follows as items of the nameless record. The next record never starts on its own, so its name and fields vanish. The branch just above already respects a following record tag before calling Advance, so the fix is the same kind of guard: skip ReadItems when the current unit is a record tag. DrawRecord then still runs, and the nameless record produces an empty screen. I am not changing ReadItems itself. Teaching it to stop at record tags could change how other inputs parse.

The test feeds two identical RTMSR tags, then NEXT, a closing tag and a field with "Hello". It checks three things. The output starts with an unnamed panel numbered 1. A panel named NEXT numbered 2 exists. The row after NEXT holds Hello, padded to the full width.